In permutation mode, chemical synapses write their release into the input record at the wrong step when the synapse pool is kept for the whole run. The recorded arrival step should match the step at which the ring actually delivers the release, so the replayed inputs line up in time.

Right now `chemischeSynapse` adds `schwellenAnteil` to the input record at `schrittNummer() + p`, where `p` comes from `schreibPosition`. That value is the slot in the ring buffer, not necessarily the number of steps until delivery. For a pool kept for the whole run (`P.geschlossen > 0`), the ring delivers after the synapse's own delay. For the other case, delivery is after `s.schlangenLaenge`. The write position only matches the arrival offset by accident, so the record lands on the wrong step.

I compute the arrival offset directly instead of reusing `p`. For a closed pool that is `ringSchritte(s.verzoegerung)`, clamped to at least 1 so a zero or sub-step delay never records at the current step. Otherwise it is `s.schlangenLaenge`. The ring write itself stays at `p`. I should still check that `ringSchritte` rounds the same way the delivery code does. A test should run permutation mode with a closed pool and a delay of several steps, and also with a zero delay, and check that each recorded input's step equals the step the target actually receives it.